Whole-number options accept text like "010" but end up with a different value than the one typed, because the parser reads a leading zero as octal. Every numeric option should be read as plain decimal, with clear messages for out-of-range or malformed values.

Today `Int32AtLeast` and `Int32Any` are attached with `check`. They test the text with a base-10 `strtoll` and a 32-bit range, but they leave the text as it is. CLI11 then converts that text by its own rules, which read "010" as octal and "0x10" as hex. So `--top 010` passes the check as ten and then lands as eight. The same validators guard `--threshold` and `--top` here, and options such as `--window`, `--depth`, the positional N and THRESHOLD, and `--jobs` elsewhere. The `--jobs` bound calls `std::stoll`, which probably throws on digits past 64 bits. `--min-count` and `--min-word-count` lean on CLI11's own number checks, which do not follow these decimal rules.

I'll build one bounded validator on `from_chars`, with explicit sign handling. It rewrites the text to the value it read, and every site uses `transform` instead of `check` so the rewrite reaches CLI11's conversion. `Int32AtLeast` and `Int32Any` become thin wrappers over it. A plain `check` cannot fix this, because it has no way to change what gets converted. Edge cases to handle: a leading "+", overflow past 64 bits reported as "at least" or "at most" depending on sign, and a single "32-bit integer" message when any 32-bit value is allowed. Tests should pin down that "010" yields 10, that "0x10" is rejected, and that huge or very negative input gets the right bound message.